The owner hand-back keeps its own fixed table of which windows take which owner fields. Besides the owner card, invoices and dogs, it lists the seven certificate tags and repeats the same ten owner controls for six of them. Any new or changed certificate type means editing this table, and also the numbering dialog's list and the archive list, all kept in step by hand. Each certificate type should state its own owner controls where the type is defined. Picking an owner must still fill exactly the same fields in every existing window.

Today `OwnerHandBack` trims the tag and walks `handBackRows()`, a static vector of tag-to-controls rows. An empty control list marks the owner card (`clienti`): the target is cast to `TfrmClienti` and `showRecord` is called. Other rows write through `WriteFieldsToControls`. The six full certificate rows share `CertificateOwner`. `certificato_movimento` takes only `txtProprietario`. Windows already register themselves through `RegisterOwnerTarget` into `ownerTargets()`, but which fields they take is still decided here. That split is the problem: the window lookup is open to registration, the field list is not.

I plan to make the field lists a second registry keyed by tag, a `TagTargets<QList<ControlField>>` named `ownerFields()`, with a public `RegisterOwnerFields(tag, controls)` beside `RegisterOwnerTarget`. `cani` and `fatture` keep their lists seeded in this file, because they are not certificate types and nothing else would register for them. The owner card no longer needs a table row at all. It becomes an explicit branch on an `OwnerCardTag` constant, which the `ownerTargets()` seeding also uses so the two spellings cannot drift apart. I could instead extend the existing row vector so callers can append to it. But `TagTargets` is already the project's tag-keyed registry, and the numbering dialog is moving to the same shape with `RegisterNumberingSection`. Using one mechanism keeps the certificate type as the single place that wires its tag.

The order of work changes slightly. Before, the target was looked up before anything was known about the controls, though every non-card row had some. Now I look up the fields first and call `ownerTargets().find` only when the list is non-empty. The lookup goes through a factory like `frmClienti.get()`, so it probably creates the window. An unknown tag, or one that registered no fields, must not open a window just to write nothing into it. For the card tag, a missing or wrongly typed target still simply returns, because the `qobject_cast` yields null.

One meaning is lost. An empty list used to mean "the whole owner". Now it means "takes nothing", and only `clienti` gets the whole record. That is correct as long as no certificate registers an empty list by mistake. The import wiring check being added elsewhere (`importedFields`) points in the same direction: a silent no-op is treated as a wiring fault. The tag is still trimmed before the lookup. Registration keys should be the bare tags, and I need to confirm the certificate types pass them that way.

Elsewhere, the ten-control owner list and the movement certificate's single control have to move to the certificate side, registered per type, probably from where each `CertificateType` is defined. I must check that registration happens before any hand-back can fire, since a late registration would make the hand-back quietly do nothing. `<vector>` is no longer needed here. The numbering dialog and the certificate archives go through the same move, and the test now checks each type's tag, archive, record size, numbering section and caption.

For this file, a test should pin four things. A registered tag gets exactly its registered controls filled from the owner record. An unregistered tag does nothing and never asks for its window. `clienti` shows the record on the card. `cani` and `fatture` still fill their seeded fields. A check that each certificate tag ends up with the same controls as before, and the movement certificate with only `txtProprietario`, would guard the move itself.